Today `--addr` takes exactly one relay address from 1 to 255. On a plant where several relays share one serial or TCP line, each needs its own publish or record process. Those processes then compete for the same link. I want one `publish` or `record` run to serve several relays on one line. The addresses should be given as a comma list, a range, or a mix such as `1,2,5`, `1-4` or `1-3,7`. Each relay should get its own MQTT identity. Other commands should reject a list, and bad lists should fail with a clear usage message.

Right now the `Opt::Addr` case in ParseCommandLine calls ParseInt on the value with bounds 1 and 255 and stores the result in `l.devAddr`. Anything else is a usage error that reads "адрес от 1 до 255". CheckArguments knows nothing about addresses. Besides other checks, it checks MQTT option combinations per command. A list like "1,2,5" cannot be expressed at all, so the publisher side has nothing to tell it there are several relays behind the link.

I keep the single-address path exactly as it is: if ParseInt accepts the whole value, set devAddr and clear any earlier list. Only when that fails do I split on commas. Each part is either a number or "lo-hi". I parse both ends with the same 1..255 bounds and reject hi < lo. A duplicate across parts, such as "1,2,1" or "1-3,2", is its own error, "без повторов". Duplicates would mean two publishers fighting over one set of topics. I cap the list at 32 so a stray "1-255" doesn't turn into a poll loop over a whole bus. I set devAddr to the first entry, so code that only looks at the single address still sees something valid. The list goes into a new `CliInvocation::addresses` field only when it has more than one entry. "--addr 3" and a one-element list therefore both behave like today. The loop runs while `start <= v.size()`, so an empty part from a trailing comma or ",," hits ParseInt on an empty string. That should be rejected rather than skipped, though I need to confirm ParseInt refuses empty input.

Semantic checks belong in CheckArguments, not the parser, because only there is the command known. A list with any command other than publish or record is an error. If a list comes with `--mqtt-name`, the name must contain "{addr}". Otherwise every relay would get the same name and publish to the same topics. Without `--mqtt-name` the default naming is probably already per address, so nothing more is needed there. That still needs a look in MqttConfigForRelay.

Elsewhere, PublishCommand branches to a line-wide path when there is more than one address: a shared LinePoller plus one MqttPublisher per relay. Record presumably needs the same treatment. The usage text gets one line describing the list forms and noting they are for publish and record only.

Tests should cover each usage error with its message fragment. That means a list with poll, a reversed range like "3-1", a repeat, and a fixed `--mqtt-name` without {addr}. An end-to-end case runs a gateway fronting two simulated relays plus a missing unit 5. It should check that each relay publishes its own values under its own name, and that the missing unit shows "no-link". The silent address must be retried on back-off rather than every pass, and an alarm on one relay must appear only on that relay's event topic.